In ResetMemoryCacheTypes, the walk that clears the fixed-range MTRRs checks for the table terminator before every write, including the first. The fixed table is guaranteed to start with a real register, so the walk should always clear that first row and check for the end only after each write.

Today ResetMemoryCacheTypes calls BeginMtrrChange, then walks FixedMtrrRows with a for loop. It tests Row->Msr against 0 before each ClearMsr, so the very first entry is guarded by a check that can never fail for a valid table. I want a test-after walk. The loop takes the first row as given, clears it, then advances and stops when the next Msr is 0. That states the guarantee instead of hiding it behind a redundant test.

The risk is an empty table. A terminator-only table would make the new walk clear MSR 0 and run past the sentinel. So the guarantee has to be enforced where the table is defined. I still need to check that an assertion on the first row exists there, and add one if it does not. The order after the walk is unchanged: LeaveNoEvictMode runs once every fixed range is off, and the variable PHYSBASE0..PHYSMASK7 loop follows. A test should check that every fixed row is cleared exactly once, in table order. It should also check that the zero terminator is never written and that LeaveNoEvictMode runs only after the last fixed clear.